When one received XML message holds several elements, routing goes wrong. An element with no device attribute inherits the device of the element before it. A nested element with its own device attribute takes over routing from its parent and causes a second delivery. Each top-level element should be delivered once, only to the device named on its own start tag.

In `TrafficLoop::receive`, `deviceId` is set only when an attribute is found and is never reset between elements. So in `<a device="0A">1</a><b>2</b>` the `b` element is delivered to 10 a second time. The single `open` flag does not track depth. A nested start tag with a device attribute overwrites `deviceId`, and so does an empty tag seen while `open` is true. Every end tag then calls `deliver` unless `scanReply` is set. So `<set device="0A"><x device="0B"></x></set>` goes to 11 twice and never to 10. `badAttribute` is also overwritten, so a later valid attribute hides an earlier bad one.

I'll replace `open` with a depth counter. The name, the scan flag and the device are read only on a depth-0 start tag, and `deviceId` is reset to -1 there. Delivery happens only when depth returns to zero. Scan char data is handled at depth 1, and `badAttribute` becomes sticky. Nested tags, empty or not, then no longer touch routing. I'm not adding a parent-fallback rule for nested elements; the outer tag alone decides.

The tests should pin down two cases: a device-less element after one with a device gets no delivery of its own, and a nested element yields exactly one delivery, to the outer device. The existing scan and two-element cases must still pass.